A data file whose encoding the judge is certain of, such as Windows-1250 text like "Goździki", loads with no question today. A load should read silently only a file in 852 or one with a byte-order mark. Any other certain reading should still be offered to the user, so they see what the export becomes. Sends should stay quiet for certain readings.

Right now DataFileReadSilently returns true whenever the judgement is neither Close nor Doubtful, whatever the coding. So a certain Windows-1250 reading goes straight through at load. I am narrowing it. It also has to be Cp852, or the file has to start with a byte-order mark, which I record as a new Marked flag in JudgeDataFile's mark branch. Read can no longer use that one predicate for both callers. A send should still not ask about a certain reading, so I split "certain" (not Close, not Doubtful) from "silent" and give Read three ask modes: never, only when uncertain, always. A certain reading that is not asked about must not be flagged as Guessed.

In this test table, the mixed-case "Gozdziki" row in Windows-1250 flips its expectation to false, matching the upper-case row. The certain-words test should separately pin down that Close and Doubtful stay false while silence holds only for 852. The goods load test should expect a question for UTF-8 too, and plain information only for UTF-16 with its mark.